A negative descriptor passed to WaitFd currently leads to a wait that only the timeout or a stop request ends, rather than failing right away. A negative sleep time is also handled unclearly. Both cases should behave predictably: a negative descriptor gives Error, and a negative sleep returns immediately.

WaitFd builds a pollfd pair from the caller's descriptor and, when the thread has a valid cancel event, that event's fd. poll() ignores entries with a negative fd, so a bad descriptor never reports readiness. The call then sits until the deadline or the cancel event fires, and with a negative `ms` there is no deadline at all. The simplest fix is to return WaitResult::Error up front when `fd < 0`. I prefer that to checking revents for POLLNVAL, because poll never reports on negative descriptors. CancellableSleep has a related gap. With a cancel event present it probably ends up in EventHandle::WaitFor, which treats a negative value as "no limit". I clamp `ms` to zero first so that both branches agree.

The header comments should state both contracts. Tests should cover three cases. WaitFd(-1, POLLIN, -1) returns Error at once, with or without a cancel event. CancellableSleep(-5) returns true promptly on both paths. A cancel event that is already set still makes the sleep return false.